When another program holds a lock on one of the department tables, the window appears frozen while a change waits for it. It does not repaint, it gives no sign that it is waiting, and it does not say which table is held.

Separately, when the main program exports the department again and writes the folder's tables anew, the window keeps showing the old tables. A count the user is typing may then be saved into tables that no longer exist.

The window should show that it is waiting and name the table, with the busy cursor. It should keep repainting and put off user input until the wait ends. It should show the new tables when they appear. A count being typed should stay in its editor and go into the new tables only after the user has seen them and agreed.

Today the handlers run through a free `Protege` helper that only catches a table's refusal and reports it. When the storage layer waits for a lock, it sleeps in a loop inside the handler, so the event loop does not run. The window cannot repaint and the user gets no feedback. `Refresca` reloads rows from the open tables but has no notion of the folder's tables being replaced by a fresh export. It also waits while a count is being typed, so that the stored count is not put back into the editor. After a re-export, the next `GuardaGrupos`-style write would therefore aim at stale tables.

The storage layer can gain a hook for this: an `AvisoEspera` installed with `FijaAvisoEspera` and told when a wait starts, continues and ends. I make `Protege` a member so that it can install the window's own notifier for the handler's duration, through a scoped `Turno` that restores the previous one. The notifier is `Espera`. It shows a line in a new `BarraEstado` status bar naming the table, sets the wait cursor, and calls `processEvents` excluding user input so the window repaints. Excluding user input is not enough, because timers and activation can still trigger a refresh in the middle of a change. Anything that would touch the tables during a wait is therefore deferred and released once the wait ends. `refrescoAplazado_` records that a refresh was asked for while a change waited. I prefer this to a worker thread, because the tables and the widgets live on one thread and the lock wait is short-lived.

For re-exported tables, `Refresca` calls `Recarga`. It reopens the folder while keeping the same teacher and cell shown, and keeps the old tables with the error message if the new ones fail to open. `recargando_` guards against reentry. If a count is being typed at that moment, `GuardaGruposEnNuevas` shows the new tables first and writes the count only on the user's consent. `sustitucionDicha_` keeps the replacement from being announced twice while the editor stays open.

Tests should check that the `BarraEstado` child exists. They should check that another session holding a lock produces the status message and that the window still repaints. They should check that a refresh requested mid-wait runs afterwards. For re-exports, they should show the new values, and check that a pending count lands in the new tables only after confirmation. A killed session that leaves a lock behind is worth covering too.